On a bare X server with no window manager, entering full screen does not make the window cover the screen. After leaving full screen, the window may not return to where it was before. Full screen should fill the whole screen, and leaving it should restore the window to its earlier place.

Right now enterFullScreen removes the size limits from the client and the window, then calls showFullScreen. That call only asks the window manager to apply the full-screen state. When nothing handles that request, as on a plain X server, the window keeps its old size. My fix is to set the window geometry to its screen's geometry right after showFullScreen, guarding against a null screen. With a window manager this should do no harm, since the window is already that size. Going back is the other half. showNormal may not put the window back where it was, so I record window_.geometry() in a new QRect member before going full screen. In leaveFullScreen, after showNormal, I move the window to that rectangle's top-left, but only if the rectangle is valid.

I restore only the position and not the full rectangle. That is probably because showNormal and the normal layout already bring back the size. Forcing the old size might fight the minimum and maximum sizes that leaveFullScreen puts back. A test should check two things. First, on a screen with no window manager, the window geometry equals the screen geometry in full screen. Second, after leaving full screen, the top-left is back where it started. Leaving full screen without ever entering it should not move the window.